Loading an NVRAM store file accepts records that a save would never write, such as volatile variables, authenticated-write or hardware-error records, the append bit, undefined bits, or no boot-service access. These records are served to the firmware and then silently dropped at the next save. The loader also has no limits. A huge variable count, or a path like /dev/zero, is read without end, and a folder gives an unhelpful error. Saving onto a device path should be refused too. A store at its largest should still save, load and walk quickly. Every refusal should come with a clear message that names the path once.

Today a file is trusted for whatever attributes each record carries. Anything the store itself would refuse or drop still gets loaded: attributes 0, no boot-service access, volatile, authenticated write, hardware-error, append, or bits outside the defined set. The firmware can read such a variable during the boot, and the next save then writes a file without it. Nothing is reported at any point. The rule I want is that a file holds only what a save writes. So the loader checks each record's attributes against what the store keeps and refuses the file with EFI_VOLUME_CORRUPTED and a message naming the record, like "record 0 has attributes …". For that I add a stored-attributes check next to FootprintOf. It allows only the non-volatile and access bits and requires boot-service access. Whether it alone also turns away the volatile case needs a look when I wire it into Deserialize.

The second problem is bounds. The header's count is believed before any record is read. The file is read in one go, so /dev/zero never ends, and a folder fails with a generic read error. I want a cap on the count, checked up front, with a message like "more than 16384". I also want a cap on the file size, reported as "<path>: larger than N bytes", and a folder reported as "<path>: is a folder, not a file" with EFI_DEVICE_ERROR. Saving should refuse anything that is not a regular file, so /dev/null is never renamed over. The file reading and writing moves into a shared Files helper rather than staying inline in the store, because the boot runner wants the same checks for the board, state and image paths. Set should stop at the same limits with EFI_OUT_OF_RESOURCES, including an append that would push data past the maximum and a name longer than the maximum. Otherwise the store could build something it could not load back.

Because LoadFile's message now carries the path itself, the boot runner must stop prefixing `options.Nvram + ": "`. If it kept the prefix, the path would appear twice.

With a cap of that size, the linear Lookup over the vector matters. Every Set, Get and GetNextVariableName scans the list, so filling, loading or walking a full store becomes quadratic. I considered sorting the vector. But GetNextVariableName must walk in creation order, and deletions must not disturb that order. So I keep the variables in a map keyed by a creation sequence number, plus an index from (guid, name) to that sequence. Lookups use a key view so no string gets copied. UsedBytes becomes a running total kept in Append and EraseAt. List() rebuilds a cached vector only when something has changed, because callers still expect a vector.

Edge cases I care about are these. The count check runs before any record is parsed. The boundary is exact: Set with exactly kMaxDataBytes succeeds and one more byte fails. A store with kMaxVariables entries refuses one more variable. Deleting every other entry keeps the survivors in creation order.

The tests pin these behaviours down. The attribute cases each patch the golden file's first record attributes and reseal the file. Each case must give EFI_VOLUME_CORRUPTED, the record message, and an empty store. The limits test checks the count message and the exact /dev/zero and folder messages, which name the path once. It also checks that saving to /dev/null is refused and that Set stops at the data, append and name limits. A full-store test fills kMaxVariables entries, refuses one more, and round-trips through a file with equal UsedBytes. It then deletes the even-numbered entries, walks the rest in order, and finds one variable by name with the right data.